All the headers under polygon/core sit in one flat folder. Cleaner, maker, writer, checker and shared geometry code are mixed together, so it is hard to tell which component a header belongs to. The headers should be grouped into folders by component, and every include should keep compiling.

This file is probably a test or benchmark. It pulls in nine headers straight from polygon/core: the cleaner pieces (BoxGrid, CleanerPairs, CleanerPointLocator, CleanerRing, CleanerSegmentIndex, CleanerVertexSearch), plus Geometry, MakerSearches and SimpleRings. I am moving the headers into subfolders by role. The cleaner pieces go to clean, Geometry and ExactOrientation go to geometry, MakerSearches and KsPolygonMaker go to make, SimpleRings and ShpData go to write, and PolygonValidity goes to check. After the move, these flat paths no longer resolve. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides which component each file uses, so I will just rewrite the include paths.

The rename touches every file that includes these headers. That means the other tests, the literal-form reference files, the test support header, and the maker sources. I still need to check whether the build scripts list these headers by path. No behaviour changes. The using namespace ostrand directive and the other includes stay as they are. The real check is a clean build of all targets with the existing tests still passing. A grep should also find no leftover flat polygon/core includes.